Two tests in the typed-name dialog suite each carry their own copy of the same table of folders a user might type into a save dialog. One entry is a folder of the folder shown, typed as "r2". The other is a folder elsewhere, typed by its full path. The table sits once in the ordinary save-dialog test and once in the picture-export test. If someone adjusts one copy and forgets the other, the two tests quietly drift apart, even though the picture export is meant to behave like any other save dialog. The cases should be written once and shared by both tests.

Right now AFolderTypedInASaveDialogIsGoneIntoWithThePresetNameBack and AFolderTypedInThePictureExportIsGoneIntoWithTheProposedNameBack each declare a local anonymous struct holding what, typed and folder. Each builds a two-element array from it: "r2" mapped to shown / "r2", and the full path of elsewhere/G mapped to that same path. The duplication exists only because the cases depend on fixture members, shown and elsewhere, so a file-level constant in the anonymous namespace can't hold them.

Since the cases need the fixture's paths, the natural home is the fixture itself. I'll add a nested struct on TypedNameDialogTest and a const member function returning a std::vector of them. I'm choosing a function over a data member on purpose. The paths are fixed once the fixture's members are built, but a function keeps the initialisation order obvious and lets each test take a fresh copy. Each test then does const auto cases = typedFolders() and keeps its loop exactly as it is, with SCOPED_TRACE(c.what) still naming the case. Returning a vector means the file needs an include of <vector>. Both tests keep their existing bodies. The picture test still builds its 4x4 Picture before looping.

This is a pure refactor, so no new test is needed. What I must preserve is that both tests still run both cases with identical typed strings and expected folders. That means "r2" relative to shown, plus elsewhere's G given as a full path string. The expectation logic in each loop is left untouched. In the same spirit, the map-writer tests also get their repeated tag-tree setup folded into a helper. Both tests should still pass as before.